A polygon can be given coordinates far outside the picture, for example by typing a point near the ends of the int range into its record. Moving the shape there makes vertex arithmetic overflow, which is undefined behaviour. Drawing, measuring, dragging or moving the shape afterwards then gives garbage or worse. Vertices pushed past the representable range should stop at its ends instead. The polygon should stay usable afterwards: it can still be drawn, report results, be reshaped by dragging a vertex to a positive area, and be moved again by extreme amounts.

When a record is read back, the polygon shifts all its vertices so that its centroid lands on the typed point. Move shifts them by arbitrary dx and dy. Both probably add plain ints. The square in this fixture runs from 20 to 60, so typing 2147483640 for x sends the vertex at (60, 60) past INT_MAX. Typing -2147483640 for y sends the vertex at (20, 20) past INT_MIN. Once that wraps, the centroid, area and drawing code downstream all work on wrapped values.

I want these additions to saturate rather than wrap. A vertex pushed beyond the range then sits exactly at INT_MAX or INT_MIN. Rejecting the record would be the other option, but FromData already accepts it, and clamping keeps the shape editable. I will probably put the saturation in a shared helper so Move and the record path use the same rule. Anything that derives values from the vertices also needs a look, since differences between vertices near opposite ends of the range can overflow int. That covers area, centroid, bounds and drawing, and those should compute in a wider type.

The test should pin down that FromData still succeeds and that points[2].x equals INT_MAX. It should then draw the shape active, get results, and drag points[0] a few pixels. After the drag the area must be greater than zero. Last, it should call Move(INT_MIN, INT_MAX) and draw and get results again. The drag uses the Drag helper, which every shape fixture currently copies along with Click. I will probably move one copy into the shared ShapeFixture and drop the per-fixture copies, including the arc fixture's variant that takes a TPoint for Click.